When a replace fails and the original cannot be moved back under the target because another run has taken that name, the run can briefly find the name empty and misjudge what happened. It should report the file as busy, not treat it as its own leftover.

Right now `undo_failed_replace` tries `MoveFileExW(saved, target, 0)`. When that fails it keeps the original under `saved` and returns stranded. `replace_once` then works out `taken` only by calling `identify` on the target afterwards. If that lookup finds no file, `taken` comes out false because `stranded` is true. But a move without the replace-existing flag probably failed because the name was occupied. The other run, on another machine where share modes do not keep it out, may have emptied the name again for a moment. In that case the later lookup reads not_found and the failure is misjudged.

So I record the move's error at the moment it fails, through `taken_meanwhile(GetLastError())`, and hand it back in a new `refused` out-parameter. `taken` then becomes `refused ||` the existing check. The declaration in the header and its doc comment need the extra parameter too. I reset `refused` at the start of the function so every other path reports false. A test should fail the move back with a name collision, then leave the target empty, and expect `Fault::busy`.